The collections and timeline test fixtures each define their own audit-row helper type under the same name in the shared testing namespace, with different field orders. A test that includes both fixture headers cannot compile. Linking both into one test binary also breaks the one-definition rule. Each fixture's audit-row type should have a distinct name so the two helpers can coexist. Test behaviour and assertions should stay as they are.

Right now the collections fixture declares `lumapost::testing::AuditRow` with event_type, entity_type, entity_id, summary and then occurred_at. It also has a defaulted `operator==` and an `operator<<` printer. The timeline fixture declares a struct with the same qualified name but puts occurred_at before summary and has no printer. Each `audit_rows()` selects columns in its own struct's order. Two different class definitions under one name is a latent ODR problem. It would become a hard redefinition error the moment one test pulls in both headers.

I could merge them into one shared struct, but the field order differs. Every brace initializer in the tag, lead-source and note tests relies on that order, so merging means reordering literals throughout and changing one of the queries. A rename to `CollectionAuditRow` and `NoteAuditRow` is smaller and keeps every assertion byte-for-byte the same. It has to reach the struct, its `operator==` and `operator<<`, each fixture's `audit_rows()` return and local vector, the `using` declarations and explicit uses in the tags and lead-sources tests, and the notes test, including its range-for loop variable. I should still grep for any other `AuditRow` users so nothing is left referring to the old name. The continuation lines of the lead-sources vector literal will be misaligned after the longer name and probably want reformatting. Nothing runtime changes, so the existing tests passing after the rename is the check that matters.